The price overview button in the insert-supply window does nothing today. Users who enter a supply want to see what this cultivar, in the chosen size, fetched on its last sale days. The menu also lacks a way to see prices per period and price type. Both overviews should open from where users expect them, so they can price supply with current market information.

Today TfrmInsertSupply::btnPriceOverviewClick is empty, with a comment saying there is no window for the price history in this build. The insert-supply window only talks to the main form through its shell interface, which offers OpenWindow by name but nothing that takes a cultivar and a size. So I'm adding a virtual ShowLastPriceCultivarSize(cultivarId, sizeId) to that interface. TMainContext implements it by calling the free function from info/frmlastprice.h with the data module and the active window as parent. A named OpenWindow entry can't carry the two ids, which is why I'm not using that route. spGetLastPriceCultivarSize also needs its @CultivarID and @SizeID integer inputs declared.

For the size, the button reads szeid from tblSize only when that dataset is active and has a current row, and otherwise sends 0. Errors get logged with the handler's name instead of escaping. The period-price window goes into the menu at slot {2, 10}, gated like the entry before it, and gets the user's level, or 0 without a user.

A test should pin down two things: the ids passed through for a selected size, and the 0 fallback when no size is selected.